Several files each carry a private helper for "the one character of a text", and they disagree on invalid UTF-8: some reject it, some map it to U+FFFD. I want one shared definition so list bullets, subscript digits, note separators and accents all judge a glyph's text the same way.

In this file, `single_char` walks `Utf8Range` and returns none as soon as a second step appears. An invalid step becomes U+FFFD, and an empty text gives none. The copies elsewhere differ. The list-mark one returns none on an invalid step. The subscript one returns `step.scalar` directly. The rewrite and accent helpers decode once at offset 0 and give 0 unless the step is valid and spans the whole text. I will put one `single_scalar` next to `count_scalar_values` in the UTF-8 utilities. It decodes at offset 0 and requires that step to cover the whole text. It treats an invalid sequence as U+FFFD, the same "each invalid sequence counts as one" rule the length limits already use. Callers that want 0 can use `value_or(0)`.

This file keeps its behaviour. Callers already trim white space before calling, and that stays. The list-mark, rewrite and accent callers change: an invalid byte now yields U+FFFD instead of nothing, so I need to check that U+FFFD never passes their bullet, mark, separator or precomposition checks. The test should pin down these cases:
- the empty text
- ASCII, three-byte and four-byte characters
- two characters
- a bullet followed by a space
- a lone invalid byte, which gives U+FFFD
- two invalid bytes, which give none
- a truncated sequence, which gives U+FFFD